The transit windows (`TOknaTranzytow`, `TFormKalendarzTranzytow`) currently live in a nested `tranzyty::okna` namespace, while callers in the program class must spell that full path. The transit classes should sit directly in `tranzyty`. Every reference, forward declaration and cast in the program code needs to follow, so the program keeps building and behaves as before.

The header forward-declares `TOknaTranzytow` inside `tranzyty::okna`. The `OknaTranzytow()` accessor and the `OknaTranzytow_` member use that qualified name. In the source, `UtworzOkna` constructs the object under that name, and `PrzeliczOtwarteWykresy` does a `qobject_cast` to `tranzyty::okna::TFormKalendarzTranzytow`. These are probably moving out to plain `tranzyty` alongside this. A forward declaration in the old namespace would then name a different, never-defined class. Assigning the real object to the member would fail to compile, or at best the types would mismatch. So I update the forward declaration, the accessor's return type, the member type, the `new` expression and the cast together.

I'm not adding a namespace alias or a using-declaration for the old path. Once the classes move there is nothing left under `tranzyty::okna` to alias. Keeping it would only hide stale references. The `qobject_cast` matters most. Qt checks the cast against the target class's metaobject, so the qualifier has to name the real class. I'll still search the project for any leftover `tranzyty::okna` spellings. A build, plus checking that recalculation still reaches an open transit calendar, covers the behaviour.